The GUI and the command-line tool each decide for themselves which outputs an export produces. Each works out the order, how a stereo pair becomes one file, and how each file is named and titled while it is written. The two copies can drift apart, and the same card and cells could then come out with different file names or order depending on the front end. I want one shared definition of export planning and naming that both use. The GUI's observable behaviour should stay as it is, including names like take_03_02.wav and take_0708_04.wav and the three-character extension rule.

Today PlanExport walks tracks in the outer loop and V-tracks in the inner loop and skips unselected cells. It also skips a paired cell on an odd zero-based track, because that one is written with its even partner. For every other cell it fills a GUI-only CExportJob with vtrack, track, cell, partner and paired. ExportOutputPath then calls BuildExportFileName for each job and replaces the extension with the default extension's first three characters. ExportProgressTitle strips the directory and appends " exporting...". The CLI has its own CExportJob, FileNameOf, Exists, RecordedCells and a CCellArgument type with Cell, PartnerCell and Text. That is a second copy of the same ideas.

I'll make the GUI side thin. It only turns the selection into the shared cell-or-pair values, in the same track-then-V-track order, and produces a base name with the extension applied once. Per-output naming moves to the shared planner, which also takes the wave file type. I could keep the GUI's job struct and have the CLI adopt it, but that struct carries raw indices next to a separate paired flag. A single value that is either a cell or a pair removes that redundancy. For a pair I emit it only when the current track is the pair's own track, meaning the left channel (track 7 of 7–8). The right channel's track emits nothing. This is the same condition as the old odd-track skip, stated in terms of the pair rather than parity.

Everything else that used the removed helpers has to follow. The GUI window code needs the shared title helper instead of ExportProgressTitle, and anything using the old job fields needs updating. The extension-replacement cases I'm dropping from the GUI tests probably need to live again next to the shared ReplaceExtension. The GUI tests should pin down the targets: a single cell first, then the pair with its left at track 7 and right at track 8. They should also check the resulting names, and that "wav" on a path without an extension gives "/mix.d/take_01_01.wav".